Each window test class (main window, older panels, quotes page, all-pairs page) carries its own copy of the same per-test setup: a fresh program folder, a recording dialog stub, a cleared instrument table, and helpers that write instruments plus a config and start the main window. The copies have already drifted. Some reset the process date format and some do not, so a test that imports or generates can leave a changed format for the next one. I want one shared per-test setup that every window test uses, including the main window tests.

Right now MainWindowTest declares its own init and cleanup, plus Prepare, Start, dir_ and dialogs_. Its init clears the loaded slots, creates a TempDir and a RecordingDialogs, and its cleanup undoes those. Unlike the quotes page copy, it never calls SetActiveDateFormat with kRegionalDateFormat. The older panels, quotes page and all-pairs classes each repeat the same block with small differences, which is where the date-format gap comes from.

I am putting the shared setup into a WindowTest base in the UI test support, next to ClearLoadedSlots. Its private init and cleanup slots will reset the date format on both sides and manage dir_ and dialogs_. It also gets protected Prepare, Start() and a Start(names, files) overload for the older panels. A class-level base fits better than a free helper each class calls, because QtTest finds init and cleanup as slots, and an inherited slot runs without every class remembering to wire it up. For extra state such as the quotes page's files_ folder, I add virtual SetUpTest and TearDownTest hooks. They run inside the shared init and cleanup, so the ordering stays fixed. The support header now needs ui/Unit1.h for TForm1, and its source needs store/Instrument.h.

For MainWindowTest this means deleting its setup members and inheriting from quillet::test::WindowTest. I am also moving its include from backtest/SinglePair.h to backtest/SinglePairReport.h. I still need to check that this header has everything the test uses. The one real behaviour change is that the main window tests now start and end with the regional date format. The existing tests should pass unchanged. Each one still gets a fresh folder, and Prepare and Start behave as before.